The first SELECT line of the validation query is split across two adjacent string literals, so the source no longer reads as the SQL line that is sent. Each element should be one literal again, matching the SQL exactly, so it can be read and searched as written.

Today the first element of kValidacao is written as two adjacent string literals. The break falls after "M.codigo_almoxarifado, " and before "nvl(M.aplicacao_direta,0)aplicacao_direta, M.tipo_material". The compiler joins them into one string, so the query text is the same. The split is only in the source, and it probably came from line-length wrapping. The trouble is that a search for the full SELECT line no longer finds it. Anything that reads these statements from the source probably also sees a broken line. A sibling file has the same wrapping in kMaterialPermitido, kGrupoAtivo and kObjetoCustoDaConta, and it is being undone there too, so this is one cleanup across the file set.

I keep the long line rather than adding a formatter exemption or a different split. The rule is that one array element holds one SQL line as one literal. The only edge case is whitespace. The joined text must keep the single space between "codigo_almoxarifado," and "nvl(", or the SQL would change. A test should confirm that the validation statement still runs and returns rows with the demo parameters. It should also check that the statement text is byte-for-byte what it was before.